Today `--size WxH` sets only the map area. The window then grows by the height of the menu bar and toolbar, so `--size 240x320` opens a window taller than a 240×320 QVGA handheld screen, and part of it falls off-screen. The option should give the size of the whole window, its bars included, and the help text in both languages should say so. The same lower bound should apply: at least 240×320 and at most 10000 pixels a side. Users size the window to fit a screen, not to fit the map area inside it.

At present the command-line parser reads `--size` through `TakeClientSize`. It matches WIDTHxHEIGHT and rejects anything below `kMinClientWidth`/`kMinClientHeight` or above `kMaxClientSide`. It stores the result in `StartOptions::clientSize`. The app passes that size to `SetClientSize`, and that function resizes the window to the height plus `kCommandBarHeight`. So the number the user types is the map area, and the window comes out taller than that. The file also includes `view/Viewport.h`, probably only to get those client minimums.

I want the option to mean the whole window. In the parser I rename the field to `windowSize` and the taker to `TakeWindowSize`. The bounds check uses new window minimums, 240 and 320, kept next to `StartOptions` in the header. That removes the Viewport include here. I keep the existing `kMaxClientSide` name and value as they are. The bilingual refusal text still prints the minimum and maximum. The help line changes to say "its bars included", and the Vietnamese line says the same.

On the dialog side I add a `SetWindowSize` that subtracts `kCommandBarHeight` and calls `SetClientSize`. Deriving the map area from the whole window fits the existing code better than changing what `SetClientSize` means, because the dialog's own default sizing still goes through it. The new function also bounds the size to the screen's available geometry, so a large request cannot push commands off the screen. `InitInstance` now always calls it, with the default window size when no option is given. The dialog's minimum size becomes the window minimum itself, with no bar height added, so the parser and the widget agree on 240×320.

For tests, the help-text expectations change to the new wording in both languages. The good and bad size tables keep their bounds: 239x320 and 240x319 are refused, and 10001x320 is too. The field rename runs through the tests. The startup test should pin down that `dlg->size()` equals the requested 400×360, with the client width still 400 and the client height now strictly less than 360. A 240×320 window should still pick the small toolbar and display factor 1.